The data layer's field class is still called TField, a leftover prefix that clashes with the project's plain naming for its own types. Rename it to data::Field throughout, including the grid model, widgets, tables, and tests, so the codebase reads consistently. Behaviour must not change.

The field class in the data namespace is declared as TField, and every consumer spells it that way. The grid model's constructor takes a const TField reference and keeps it in field_. Other users are the DB text widget, the lookup rows helper, the form's description field, the food tables' field vectors and bound references, the OnGetText callback signature, and several tests and harnesses. I am renaming the class itself to Field, along with its constructors, the deleted copy operations and the OnGetText sender parameter.

This is a pure rename. I leave TClientDataSet, TDataSource and FieldKind alone so the change stays focused. An alias for the old name would keep stale spellings alive, so I'm not adding one. In the grid model, only the constructor parameter and the stored reference change. The lifetime comment still holds as written. The compiler will catch any use I miss, so a clean build and the existing tests passing unchanged are the check. No new test is needed.